A slimmable WaveNet config that gives a huge channel count and no allowed_channels list can make the loader try to build an enormous list of allowed counts. Such configs should instead be refused early, with a clear error naming the layer array and the limit.

Right now SlimmableWavenetConfig::create loops over the layers and passes each array's parsed channel count straight to read_allowed_channels. When a layer has no explicit allowed_channels, every count from 1 up to the channels is allowed, so that list grows with whatever number the config holds. A config like channels 2147483647 would have it build a list of billions of entries. The existing refusals only check list entries, not the channel count itself. I'll compare against wavenet::max_channels before the call and throw a runtime_error with the message "Layer array i: channels (n) exceeds the limit of m".

Doing the check here, ahead of read_allowed_channels, keeps the guard next to the allocation it protects. Whether the plain WaveNet path already checks max_channels elsewhere still needs a look. For the test, I'll add a refusal case to the Refusals table: channels 2147483647 with slice_channels_uniform and no list. It must fail with "Layer array 0: channels (2147483647) exceeds the limit of 4096", and it must fail quickly rather than by running out of memory.